After processing an Opera extension file, cleanup of the work folder does not reliably report whether everything was deleted, so leftOverPossible_ can be set wrongly. The leftover flag should reflect whether the delete actually removed everything, so later cleanup decisions can be trusted.

Right now ProcessExtensionFile sets leftOverPossible_ to true, calls FileOps()->DeleteFilesByMask on workFolder_ with "*.*", and reads a VARIANT out parameter. It clears the flag only when that VARIANT comes back as VT_BOOL and is not VARIANT_FALSE. As I understand it, DeleteFilesByMask does the deletion but drops the answer about whether anything stayed, so the VARIANT it fills is not a trustworthy signal. That makes leftOverPossible_ unreliable.

I'll call DeleteFilesByMask2 instead. It takes a std::string cause plus a VARIANT_BOOL out parameter. I initialise that VARIANT_BOOL to VARIANT_FALSE, so if the call never writes it, I still assume leftovers exist. The flag becomes deleted == VARIANT_FALSE. The catch path still forces leftOverPossible_ to true on exceptions. cause is unused here for now, though it could feed logging. DeleteFilesByMask2 probably has to be added to, or exposed on, the FileOps interface; that still needs a check. A test should cover a full delete, which clears the flag, and a partial delete, which keeps it set.